Every form dialog repeats the same submit-and-handle-reply code: read the server answer, show the error, mark clean, accept. The copies have drifted, so empty errors and per-field highlighting behave differently between dialogs. The new-document dialog should share the common handling and keep its busy, created and refused signals.

Today `NewDocumentDialog::create` emits `busyChanged(true)` and calls `submit`. Its callback builds a `ServerAnswer` with the fallback "Erro". On failure it calls `setError` with the raw `errorText()`, which may be empty, and emits `refused`. On success it emits `created`, then calls `markClean` and `accept`. The other dialogs do the same with small differences. Some substitute a fallback text when the error is empty. Only the tax editors mark the field the server names in `campo`. I am moving all of them onto the shared `FormDialog::save`, which takes the reply, the busy text, the fallback error text, a success callback and an optional failure callback.

This dialog, like `TaxRulesView`, needs the failure callback. `busyChanged(false)` has to fire on both paths, and `refused` still carries `answer.errorText()`. I still need to check whether the helper runs my callback before or after `accept`, because listeners of `created` may inspect the dialog. A test should cover three things. On success the dialog is accepted and clean, and `created` and `busyChanged(false)` are emitted. On failure the dialog stays open with the error shown and `refused` is emitted. An empty server error shows the fallback text.